The dictionary-tools fuzzer changes into its scratch folder once at startup and never changes back. libFuzzer resolves corpus and artifact folders relative to where it was launched, so relative corpus paths break: new inputs and crash artifacts land in the temp folder or cannot be found. The fuzzer must keep the tools' file writes isolated in the temp folder while libFuzzer still sees its original working directory.

Right now LLVMFuzzerInitialize calls mkdtemp and then chdir into the new folder, and the process stays there for its whole life. WriteInputFile, the unlink of kNames, and the check and dump runs all rely on the working directory being that folder, which is why the chdir exists. But libFuzzer reads and writes its corpus and artifact paths relative to where it started, and after initialization those relative paths point into /tmp/fuzz-dictionary-tools-*. I still want the isolation, so I keep the folder but stop changing into it at startup. I only remember its path in a namespace-level string, gInputFolder.

In LLVMFuzzerTestOneInput, after the size check, I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, chdir into gInputFolder, and at the end fchdir back and close the descriptor. A descriptor is better than saving a path with getcwd, because fchdir still works if the starting path can't be resolved again. The early return for empty input runs before any of this, so nothing needs restoring there. Every other failure goes through Require, which probably aborts, so leaking the descriptor on those paths doesn't matter. A test should confirm that the working directory is the same after a run, and that a relative corpus folder gets new inputs written to it.